When the log is opened for adding lines, the writer checks only that the name is not a symbolic link and that it leads to a regular file. If the log's name is a hard link to a file somewhere else, new lines go into that other file. The writer should add lines only to a file that has this one name. Otherwise it should start the log fresh under its name and leave the other file exactly as it was. Separately, each writer carries its own copy of the temporary-file naming, locking and leftover clean-up. That logic should be shared so all of them behave the same.

Today the append path opens the log with abrirSemAtalho, retrying write-only on EACCES, and judges what it opened with fstat. A FIFO or device is refused through falhaNaoComum, but nothing looks at st_nlink. O_NOFOLLOW only stops symbolic links. A hard link put in the log's place passes every check, so lines and the file's growth end up in a file that lives elsewhere under other names. The cause is simply that the link count is never consulted.

Refusing such a file outright would stop logging until someone cleans up by hand. I would rather keep logging and leave the other file untouched. So when st_nlink is above one, I close the descriptor and give the name a new empty file, and the old file keeps every byte under its other names. I do this with the replacing writer's own machinery. The writer first sweeps away any abandoned temporaries, then makes a temporary beside the name and renames it over the entry, so the log's name never goes missing. Just before the rename I check that the name still leads to the file I judged. If it doesn't, another writer has already made the entry anew; I drop my temporary and return -1, and the loop opens the new file instead. The temporary is not opened for appending, so O_APPEND has to be set on it. The folder is then synced so the new entry reaches the disk. Since the file is empty, I set st.st_size to 0 for the code after the loop. If the temporary can't be made, that is a folder failure; a failed rename unlinks the temporary and reports a write failure.

The loop needs care at its edges. A count of zero means the file I opened just lost its last name, probably to another writer's rename. That case simply takes another turn without making anything. Writers could keep replacing the entry under each other forever, so I stop after the fourth turn (tentativa == 3) with EAGAIN and write nothing. Each turn resets lerFim, because the write-only fallback may differ from one turn to the next. Whether lerFim stays right for the new file is probably fine, but it needs a look.

For the temporary files, this file keeps its own mkostemps template, name matcher, directory scan and lock check. The remittance and backup writers hold near copies of the same thing. I am moving all of it into a shared module that all three use. It describes a temporary by a mark and an ending, here "." and ".gravando". It offers criarTemporario, which now also applies the 0660 mode, and varrerTemporarios, which takes a callback that decides what happens to each leftover; the replacing writer always removes. Sharing matters because every writer must take the same lock on temporaries, or one's clean-up could remove another's live file. The shared lock helper has to replace travarArquivo wherever temporaries are examined. The remittance code's local mesmoArquivo and travadoPorOutro go away too.

Once the shared helper handles the mode, the explicit fchmod in the replacing constructor and the ModoArquivo constant are no longer needed. The dirent, cstring and cstdlib includes go as well.

Tests should pin down the hard-link case. With the log's name linked to another file that already has content, a write must leave that other file byte-for-byte the same, and the log must hold only the new lines. Symbolic links and FIFOs must still be refused as before. A leftover of the ".gravando" form nobody holds must be swept, while a user's "modelo.fxt.backup" stays. The replaced file should come out with mode 0660 whatever the umask.